The converter handles only the first file given on the command line and silently ignores the rest. Dropping several .qlx or .csv files on it should convert each one in turn. There should be one bell and one pause at the end, and the exit status should show whether any file failed.

Today `runDriver` takes an optional single argument, which comes from `firstArgument`. That function reads only argv[1], on both the POSIX and the Windows wide-command-line paths. The driver echoes that one file, picks export or import by its extension, prints the status message, rings the signal, pauses 5000 ms and returns the status. I could call the driver once per argument from main, but then every file would get its own signal and five-second pause. So the platform layer should return all arguments after the program name, in order, and the driver should take a span of them and loop. Each file gets its echo, its conversion and its message. The signal and pause happen once at the end. A failure does not stop the later files, and the exit status is the first failure's value, or 0 when all succeed. An empty span still prints usage and returns 0, without setting the locale.

I'll move the extension choice into a small helper so the loop stays readable. The Windows path must still call LocalFree on the wide array. Tests need a fake conversion whose status depends on the path. They should pin the interleaved echo, conversion and message for each file, the single trailing signal and pause, and the exit status in four cases: every file succeeding, a failure at the first file, a first failure at the second, and a failure only at the last.